A data set can show its first rows from a separate, quicker command and then read the full result in chunks. The full command returns those same rows again, so they would appear twice. The chunked readers, for both the SQLite path and the QSqlQuery path, need to leave out the rows already shown, matched by an integer key column. A plain whole-result read must behave exactly as it does today.

Today SqliteRows::read steps the statement and appends every cell of every row while `more(rows)` allows it. The reader wrapping it forwards straight to that, and the QSqlQuery reader's loop copies each value into the result columns with no way to skip anything. The RowReader base now holds a column index and a set of keys through passOver, with passingOver() and passedOver(key) for subclasses. So each reader only has to ask, per row, whether that row's key is one to pass over. I am giving SqliteRows::read a second callable that gets the raw sqlite3_stmt. That keeps SqliteRows unaware of RowReader and lets readRows pass a lambda that always answers false, so its behaviour stays the same. The SQLite reader reads the key with sqlite3_column_int64 at m_passColumn. The QSqlQuery loop reads m_query.value(m_passColumn).toLongLong() and continues before filling any column.

A skipped row must not count toward `rows`, so chunk sizes stay honest. I check `more` before the skip, which keeps the stop test unchanged. passingOver() is tested first so that an empty key set costs nothing per row. passedOver removes the key it matches, so a key repeated later in the full result is skipped only once. Tests should check that rows whose keys were shown first are missing from the rest. They should check that chunk row counts exclude skipped rows, that a repeated key appears once after its first skip, and that readRows still returns every row.